The program's interface is meant to be fully Russian, but some standard Qt dialogs and menus the clerks use still come up in English. The folder chooser the main window opens for the individual-records folder shows "Choose", "Cancel" and "Look in:". The print dialog behind "Печать" in the error list shows "Cancel" and "Properties". The right-click menu of edit fields, where registration numbers get pasted, shows English commands. All of these should appear in Russian, as the other dialog buttons already do, and the Russian-interface tests should guard against them sliding back to English.

The existing Russian-interface tests check simple things: that a QDialogButtonBox gives "Отмена" and "Закрыть" for Cancel and Close, and that calendars show Russian months and days. They never open the dialogs Qt builds for us, so nothing checks the folder chooser, the print dialog or the edit context menu. Those draw their text from Qt's own translation catalogues, not from button-box roles, so getting the button box right proves nothing about them. Whatever sets up the Russian interface in the ui/russian_interface code probably does not yet load or cover the catalogues these widgets use. That code, or the translation files it loads, is where the product fix belongs, and it still needs a look.

The folder and print dialogs are modal: getExistingDirectory and the print dialog opened through bbPrint block until closed. To look inside them I need a helper that takes one callable that opens the modal and a second that receives the dialog widget once it appears. AnswerNextModal from dialog_driver.h fills that role. The receiving side records the window title and captions and then calls reject(), so the test never hangs and never really prints or picks a folder.

To gather captions I plan a small WidgetTexts function in the anonymous namespace. It walks all QAbstractButton, QLabel and QGroupBox children, strips the '&' accelerator marks, and drops empty strings. Stripping the '&' matters because Qt translations often mark a letter, as in "&Choose", and a direct comparison would then miss. Comparing whole captions is better than searching for fragments: "Отмена" and "Свойства" must appear as exact captions, and "Cancel", "Choose", "Look in:" and "Properties" must not. When an assertion fails, the message joins every caption so the failure shows what the dialog really said.

For the folder dialog I call getExistingDirectory the way the main window does, with the title "Выберите каталог с файлами ИС", QDir::tempPath(), and ShowDirsOnly | ReadOnly. The flags matter because they can change which widgets and captions Qt builds. This test also depends on the dialog being Qt's own widget dialog, which findChildren can inspect. With a native platform dialog there would be no widgets to find, so the test setup, or the dialog options, has to guarantee the Qt dialog. That needs checking.

For printing I build a TErrListForm, give it one line through SetLines, show it, and click the bbPrint button. That matches what the user does, rather than creating a QPrintDialog directly, so the test also catches the form opening a different dialog or setting a different title. The title is expected to be "Печать". On machines without any printer the print dialog may behave differently, which is worth keeping in mind if the test proves flaky.

The context menu needs no modal handling. QLineEdit::createStandardContextMenu returns a menu I own, so I hold it in a unique_ptr and read the action texts. Those texts carry both the '&' marks and a tab followed by the shortcut, so I strip the marks and keep only the part before the tab. The test then requires "Вставить" and "Копировать". New includes are needed for QDir, QFileDialog, QGroupBox, QLabel, QLineEdit and QMenu, plus dialog_driver.h and ui/err_list_form.h.